The control module builds its own table of Qt host hooks (window creation, printer and bitmap registration). Dialogs also need to come from the Qt host now, so the control should get one shared, complete host definition instead of a partial, locally assembled one.

Right now this file includes ctq_control_window.h and ctq_printer_device.h and builds a constexpr ctl::ControlHostHooks named kQtHost from four functions: ctq::createControlWindow, ctq::registerPrinter, ctq::unregisterPrinter and ctq::registerBitmap. createControl passes kQtHost to ctl::createControlObject. Since the control now needs dialogs from the Qt host as well, extending this local aggregate means this module has to know about every ctq entry point and track the field order of ControlHostHooks. Any other caller building the same hooks would drift from it.

I'll have the Qt host layer own the hook set and expose it through a qtHost() accessor in qt_host.h. This module then includes only that header and passes qtHost() to createControlObject. The ctq window and printer headers are no longer needed here, though the comment keeps saying where windows, printers, bitmaps and dialogs come from. qtHost() probably needs to return something with static lifetime, or a value the control copies, because the control object may keep the hooks after the call returns. I still need to check which of the two createControlObject expects. A test should confirm that a control created through controlFactory gets non-null window, printer, bitmap and dialog hooks.